The random-use test of the main window only ever types into fields, so every character it enters passes through the field's key filter. A person can also paste: Ctrl+V over the whole text or at the caret, or a middle click where the platform has a selection. A paste can put text into a field that typing never could, such as letters, line ends, "NaN", "1e999" or very long strings. A person can also press Send all while the pasted field still has the focus. The test should do all of these at random. After every action it should check that each field holds text that typing could have produced, and that Save followed by Open returns the same forms.

Today `type` shows the page, gives up with "(not there)" when the field is hidden, disabled or read-only, and activates the main window. It then clicks the field, selects all, types with `QTest::keyClicks`, and leaves the field by Tab, by a page tab, or by another window followed by Tab. `act` picks one of fourteen actions and, one time in ten, adds Send all. The laws cover field text against forms, the sample stores against a direct calculation, and the simulator after Send all. None of this reaches the edit's own insert path. A paste, a drop or a middle click never goes through the key filter, so the test cannot see a field that takes text typing would have refused.

Paste needs the same reaching and leaving as typing. I will split `type` into a `reach` step and a `leave(page, field, way)` step, so `paste` can reuse both without copying code. `act` becomes a dispatcher. One time in four it calls `pasteSomewhere`, which targets amplitude, phase, pulse, offset, sample count, frequency or a phase shift. Otherwise it calls `actOther`, which keeps the old switch. The one-in-ten Send all stays in `act` itself so both branches can trigger it.

The clipboard text is built from one to four pieces: digits, signs, both decimal separators, letters, "NaN", "1e999", spaces, tabs and newlines. One time in ten the result is repeated 10 to 300 times to exercise length limits. The middle button only works when `supportsSelection()` is true. Elsewhere it still clicks but records "(no selection here)" in the trail, so a run on any platform stays readable. Ctrl+V either selects all first or inserts at the caret. After the paste the field is left one of three ways, or, as a fourth choice, not left at all. In that case `actWithoutLeaving` presses Send all while the field keeps the focus, and waits up to 20000 ms for `transferFinished` if a transfer is running. When Send all is disabled because the view sends nothing, it does Save as instead. This path checks that a command commits a still-focused edit, including the sample count, which the field rules now commit through a `CountCommit`.

The first new law, `checkTypable`, feeds each field's whole text through `typeText` for its family, starting from an empty field, with the field's `typingLimit` and the window's decimal separator, and expects the same text back. This is an exact statement of "typable". It is stronger than a loose character check, because it also covers limits and separator rules. Pulse cells use `PulseLevel` up to `A1` and `PulseTime` after that. Phase shifts start at index 1, since output 1 has none.

The second law saves to "law.set" and decodes the bytes with `decodeForms`, as Open reads them, then compares the result with `document().forms()`. Save has one legitimate refusal: a value whose six typed characters do not fit the five of a file slot. It reports this with a message containing "does not fit in a forms settings". `saveAs` treats that single message as a sound refusal, returns false and skips the comparison. Any other message is a failure. The round-trip check only runs when nothing has failed yet, so the first broken law stays the one reported.

The production side has to route pasted, dropped and composed text through the family filters. It must also treat `textEdited` as a user change, commit a change made without the focus at once, and let a command commit the count while its field is focused. Those pieces belong with this test, and the test is what pins them down.